The headers and sources use mixed conventions: tab indentation, two-space... no, tabs inside struct bodies, single-space before trailing namespace comments, and classic include guards. The codebase should follow one consistent formatting style (four-space indent, two spaces before trailing comments, #pragma once) so diffs stay clean and tooling can enforce it.

The reference-lookup header today wraps itself in an UCI_LOOKUP_H include guard and indents the Reference members with tabs, with a single space before trailing comments such as the one after by_index and the closing "} // namespace uci". Other headers like the tree and option-index ones share the same habits, and the project is moving to one style everywhere: #pragma once instead of guards, four-space indentation, two spaces before end-of-line comments. I could keep guards and only reindent, but #pragma once is already what the sibling headers are switching to, and it removes the risk of guard names colliding or drifting from file names.

This is purely formatting; the Reference fields, their defaults, parse_reference and lookup keep the same signatures and semantics. The one thing to check is that nothing includes this header relying on the UCI_LOOKUP_H macro being defined. A normal build of the project, with existing tests passing unchanged, is enough to confirm no behaviour moved.